List answers such as invoice delivery and tax-free payment lists spend effort building a full database record object for every row on a page, even though the reply only needs each row's values mapped onto fields. This per-row cost slows large pages. The wanted outcome is that these lists return the same records without that per-row overhead.

Today ListEngine::run hands back a QList<QSqlRecord>. Both the direct SQLite path and the driver path copy a shape record and set each value into it. recordsFromRows<T> then builds a RowMapper::Plan from the first record and fills each gadget with row.value(column). A QSqlRecord carries field names and metadata in every copy, yet the mapper only looks up names once, when the plan is built. I want the engine to give back column names once plus plain value lists, in a page type from ListEngine.h. That means the mapper needs a second Plan constructor taking a QStringList of names and a fill that reads from a QVariantList by index.

I keep the QSqlRecord overloads because other callers probably still use run and records. The matching and fill logic stays shared. Name matching stays case-insensitive, and an empty page returns early, since the plan needs no shape. Null values must still be skipped, as before. A test should check that both paths give the same records for the same list, including nulls and renamed columns.